Pressing the navigation keys of the slide show (2, 4, 6, 8 for first, previous, next, last) stalls the show whenever the target picture is not decoded yet. The window blocks on each decode, so rapid key presses queue up behind slow pictures. The show should move at once on a key and show the picture when it arrives. It should skip pictures the user has already moved past, and decode ahead the neighbours the user is likely to want, whichever way they are going.

Today Form_KeyPress calls JumpTo directly. JumpTo's path goes through ShowCurrentImage, which calls loadForShow synchronously, and then hands Ahead only the previous and next paths through lookAhead. A key press for a picture that is not held therefore blocks the window until it decodes. "First" and "Last" are never prepared, and the show ignores the direction the user is moving in. I want a key move, and only a key move, to become asynchronous. The timer's ticks should keep loading as they do now. So I wrap each key's JumpTo in moveByKey, which sets keyMove_ around the call.

ShowCurrentImage can then record the awaited path when Ahead does not hold it, and return. A handler connected in the constructor to DecodeAhead::decoded shows the picture only if it is still awaited, so stale decodes are dropped. The lookAhead call in Form_Load also has to switch to the new list form, passing aheadPaths() with no current picture. A test should pin down three things. Several quick keys show only the last target. A failed decode is reported rather than shown. A timer tick still loads synchronously.